The ini reader only takes a path and opens that file itself. A caller that has already opened and vetted a configuration file cannot hand over that stream, so it has to open the path a second time. We want a way to feed the ini reader an already open file. It should report the same results as reading by path.

Today ub_getopt_ini_report checks path and table, copies into owned storage each ini row's value that it does not already own, and then opens the path with fopen in "rb". A missing or unreadable file returns -1, and the rest reads lines with fgets from that handle. Nothing else in the function needs the path, so the natural split is a file-taking variant. It receives the open stream, binary and positioned wherever the caller left it, and never closes it. The path version shrinks to opening the file and delegating to it. Nearby code, such as read_lines, now opens files through a trust check and fdopen. A stream-level entry point lets callers of that kind reuse the parser, which a path interface cannot offer.

The edge cases need care. A NULL file must still return -1, just as an unopenable path does. That check has to come after the row values are copied, so the table is left in the same state as before. The path version keeps its NULL path and NULL table check up front. Tests should cover four things: reading from an fp after a partial read, to check that it starts from the current position; a NULL file giving -1 with values still owned; the stream staying open afterward; and identical notices and counts compared with the path call.